When a SCATTER's plot data is a large PostgreSQL table, every row is pulled into the process. This is slow and costs memory, even though the map cannot show more points than it has pixels. I want such a scatter to be read as point counts gathered in the database on a pixel-sized grid, for any scatter that needs nothing of single rows. Users should be able to set this to happen automatically, always, or never. The DEBUG help should also mention a way to log the queries sent to the database.

The global options table today ends with BYPANELS. GlobalOpt::Count has to match the number of entries, and the static_assert checks this. So I add an Aggregate enumerator just before Count and a matching entry at the end of kGlobalOptions, keeping the order. The option is a Word with AUTO|ALWAYS|NEVER and AUTO as the default. The host code reads it with settings.choice and casts the result to an Auto/Always/Never enum. That means the word order in the definition is part of the contract and must not be shuffled.

The help text has to say when the counting applies. The plot data must be a PostgreSQL table, and the scatter must need nothing of single rows: no TIP=, URL=, DATALABEL=, COLORRESPONSE= or RATTRID=. Under AUTO, counting happens only when the table has more rows than the map has pixels. ALWAYS counts regardless of size, and NEVER reads every row. I state the cell size as "at most a pixel" rather than a fixed size. The host computes width and height from GRAPHWIDTH, GRAPHHEIGHT and the GRAPHDPI scale, and the aggregation code decides the grid.

The DEBUG help grows to mention the SQL word, which the host checks before logging each query it sends. Elsewhere, openForStep gains a plotData flag, the ogr Api version moves to 6, and there are new log messages 60 and 61. A test should check that AGGREGATE parses the three words and rejects others, that the default is AUTO, and that the table still satisfies the static_assert. An end-to-end test should check that ALWAYS on a table that cannot be counted logs the row-by-row reason.